FirstDataTimeout always times its limit on the real steady clock, so tests cannot drive it with a fake clock. They have to sleep through real time and race the deadline. We want the limit to run on a clock the caller supplies. Advancing a fake clock past the limit should then fire it as a deadline-exceeded context, and data that arrives just before still counts.

Today the only way to end a context with ErrDeadlineExceeded is WithDeadline/WithTimeout. Both tie the deadline to the steady clock, and the internal timer fires it. A clock that keeps its own time, such as FakeClock, has no steady-clock instant to hand over, so it cannot produce that error through WithDeadline. I need a child context that the caller ends itself. One function ends it with ErrCanceled, as WithCancel does. Another ends it with ErrDeadlineExceeded, so FirstDataTimeout's alarm callback still sees its own deadline passing. The child inherits the parent's Deadline() and is registered with the parent through addChild, so parent cancellation still propagates. Both functions capture a weak_ptr and go through cancel(..., true), so they are idempotent and harmless once the child is gone.

I'm also adding WaitUntil with an absolute steady deadline next to WaitFor. A test should pin down FirstDataTimeout on a FakeClock. At 1ns before the limit nothing is done. Crossing the limit fires it only when no data arrived.